Four allocation tests each carry their own copy of the same global operator new/delete replacements, plus a private counter and switch. The tests cover the recorder's block handler, font text drawing, device-context redraws and trace blocks. The copies have already drifted: only the recorder test replaces the array and nothrow forms. They also reset and read the counter in different ways. I want one shared way to count heap allocations across a stretch of test code, so every steady-state test measures the same thing and a fix lands in one place.

Today this test defines gCounting and gAllocations in an anonymous namespace. It replaces operator new in the plain, array and nothrow forms, plus the matching deletes, all on top of malloc/free, and suppresses -Wmismatched-new-delete. The test warms the form with one bufferReady call, then zeroes the counter and sets the flag. It runs twenty more buffers, clears the flag and expects a count of zero. The other three tests do the same with only the plain new and two deletes. They also differ on resetting: one zeroes the counter first, one never resets, and one resets through exchange(0) at the end. The rules they enforce really are the same, and that is the reason to share one definition.

I plan to move the replacements into a shared allocation_counter.h with its implementation. I'll keep the most complete set, the one from this file, so array and nothrow allocations are counted in every test. The interface is two calls. zelk::testing::startCountingAllocations() resets the count and starts counting. stopCountingAllocations() stops and returns the count. That makes "forgot to reset" and "forgot to stop" impossible to write, which loose globals allowed. Replacement operators must be defined exactly once per program, so the implementation probably belongs in a small library linked into each test binary. The build files still need a look to see how each test target links.

Each test's assertions stay the same. The block handler test still expects zero allocations over the twenty buffers and a PointCount of 10. The trace test keeps its mode/style message on the stop result, and its loop now calls start for each iteration, which keeps the reset it had. A test of the counter itself could check that a known new between start and stop counts, and that one outside does not.